The grid's filter row handles two kinds of entry badly. When a column filters by LIKE, a text containing the filter's wildcards is not taken as a pattern the way the filter dialogs take it. A link column, for example, puts its prefix in front of "http%". Text a column can't hold, such as letters in a column of whole numbers, also goes through. The filter row should refuse such an entry the same way the column's cells refuse it.

Today WriteEditValue in the filter row passes the editor's value straight through as the condition. A number column can therefore get a text condition, and nothing rejects it the way a cell edit would. InitEditor only clears ReadOnly and, with fracOnCellExit, fills lookup items. It never tells the editor that the filter's percent and underscore wildcards are wildcards, so a link editor still prefixes a pattern. I plan to convert a non-empty text to the item's value type through its DataBinding's ValueTypeClass. I skip string types, variant types and the case where there is no value type. An empty text stays empty because it removes the condition. The conversion's EVariantError should surface as the editor's invalid entry rather than being swallowed silently, which matches how cells answer. With fracImmediately, EditValueChanged calls WriteEditValue on every keystroke, so it needs to catch that error itself.

For wildcards, I will add a helper that InitEditor calls before the lookup fill. Only when FiltersByLike holds does it hand the filter's PercentWildcard and UnderscoreWildcard to the existing AcceptFilterWildcards, so the filter row matches the dialogs. Tests should cover link columns with patterns, foreign schemes and plain text in both apply modes, and a whole-number column rejecting letters.